The sequencer can only run on its own timer. Users want it to follow an outside MIDI master's clock and transport: start, stop, continue and song position. Following means the sequencer's code elsewhere has to read the same monotonic clock that the timer code uses, and today that clock is only reachable inside the timer file.

In the timer file, monotonic_nanoseconds sits inside the anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. Because of the anonymous namespace it has internal linkage, so only that file can call it. The sequencer now needs it for following. Its clockNow member defaults to this function and stamps each master clock as it is heard. The header declares it as "the clock every timer of the program counts on", so the sequencer and the steady timer share one time base.

The smallest fix is to move the definition out of the anonymous namespace and place it just after the namespace closes, with unchanged behaviour. Internal callers such as the conversion helpers still resolve it through the header declaration. I prefer this to writing a second clock_gettime wrapper in the sequencer, because two wrappers could drift apart. A test should check that the value never decreases between calls, and that tests can swap in their own clockNow.